Destination commands such as backup, restore, verify and delete can only be run from command-line options today. Nothing can run them on a backup that is already configured and already holds its source, destination, server and encryption passwords, segment size and settings. A configured backup should be able to run these commands with the same output, exit statuses and clean-up behaviour. It must never stop to prompt for a password, and the caller should be able to get the results back and to turn off the final summary.

Today `RunDestinationCommand` builds everything from the options: the destination URL, the password (taken from `options.password` or asked for on a terminal when the root listing shows an encrypted revision), and the scanner user info that `DestinationCommandArguments` assembles from the preserve-DS_Store, excluded-paths and segment-size options. A configured backup already owns a controller with all of that. I want a second entry point, `RunDestinationCommandOnController`, that takes the options only for the command, its arguments, the output form and scan exclusions, and takes everything else from the controller. `options.destination` is not read. If the controller has no encryption password and the destination is encrypted, it has to fail before running instead of prompting. So `ResolvePassword` gets a `known` flag. With it set, the password is the given one and `PasswordFromOptions` is skipped. With it set, a clear "encrypted, but this backup has no encryption password" failure comes before the not-a-terminal path.

The settings stored with a backup's snapshot should be the configured backup's own dictionary, not one rebuilt from the options, so the options carry an optional `scannerUserInfo` that overrides the built one. Callers embedding this probably want to present results themselves, so `printOutcome` suppresses the JSON output or summary in `ReportOutcome`. Failures still go to standard error. A results out-pointer hands back the dictionary and stays empty when nothing ran. I also document the per-destination `ProcessLock`, since two commands must not work on one destination at once. Tests should pin down four things: an encrypted destination with a password-less controller fails before running, a non-encrypted one proceeds, the supplied scanner info is what gets stored, and nothing is printed when `printOutcome` is off.